When a residual is NaN or infinite at the start of a solve, the error names the equation only as "equation N", by its position in f(x). That number is wrong or unhelpful for differential equations, transfer functions, measurements and constraints. The message should name the row's kind and its number within its own group, and give its model line where one is known, so users can find the failing row.

Right now only non-linear 'F' equations record their line, through noteEquationLine into the solver's _equationLines. reportNonFiniteResidual then indexes that vector by f(x) row and prints eq + 1. Rows that come from the ODEs group and the TFs group also end up in f(x), but they record nothing, so the report falls back to line 0 and a global index that matches nothing the user wrote. Storing a full origin per row (line, number within the group, group) covers every kind, and it lets the message say "differential equation 3" rather than a bare index. A second per-group side table for ODEs would only repeat that bookkeeping.

In discretiseEquations the ODE loop currently just calls enterLine(it). It needs a 1-based counter that advances together with the iterator, and it has to set the origin before parsing, using the line from enterLine. The origin is presumably copied into _fxOrigins when rows are created. The XML reader has no model lines, so it passes 0. A test should force sqrt(-1) in a differential equation and check the message's kind, number and line.